In the definitions view, the read-only / "Cannot read the file" label can end up sitting loose on top of the view, over the file selector button. A user who clicks where the selector appears hits the label instead, and the file menu does not open. The label should only ever appear inside the toolbar, and only when the current file really is read-only or unreadable.

Right now the constructor creates lbReadOnly with the view itself (this) as its parent and leaves it visible. It only becomes a toolbar item when BuildActions decides the file is read-only or unreadable and calls FToolBar->addWidget. In every other case, and after BuildActions has removed the toolbar actions and cleared FReadOnlyNote, the label is still a visible child of the view. It sits at the top-left corner, which is where the file selector is drawn, so it takes the mouse clicks meant for the selector.

My fix is to parent the label to FToolBar from the start and keep it hidden by default. BuildActions will hide it again whenever it tears down the actions, and show it just before adding it back as a toolbar widget. I would rather not create and delete the label on every rebuild, because the constructor already sets it up once with its margins, and reusing it is simpler.

The test has to click the selector the way a user does, through childAt at its visible position, not by calling click() directly. A direct call skips right past any widget lying on top, which is why the bug could go unnoticed.